Today the comparison tool only measures this build against outside programs such as age, gpg, 7z and cat. When I change something, I cannot tell in a single run whether the file, fast, folder and batch operations got faster or slower than before. Running an old build and a new build separately gives absolute times that drift with machine load, so they cannot be compared. I want the whole operations measured side by side against another build of the same program, chosen on the command line as `--baseline PROGRAM`. A second, smaller gap is in the stream rows. The 7z pipe rows keep a file at one end, so nothing of ours sits in that same position to compare them with. Our side needs matching rows there too.

The tool runs groups of rows as tables. The default groups are file, buffer, folder, batch and fast, each with medians of 5 runs. The stream and memory groups use 3 runs and appear only when the filter names them. Every row sets our side against a reference side. The references are outside tools or `cat`, never another build of this program. The usage comment says only ratios carry, because absolute times move with machine load. So the only honest way to measure a change against the previous commit is to run both builds in one pass, interleaved by the same runner, and read the ratio. That is what's missing.

My plan is a new group, guarded by a `baseline` filter word and by the presence of a `--baseline PROGRAM` argument. In this group each operation is run as a child process, once by this build and once by the given program. The program reports to itself through `--child`. I could reuse the existing `fileRows` or `folderRows` sides, but those probably call in-process functions or differ per group. A separate table where both sides use the identical `--child` invocation is fairer: both pay process start-up, so I label the rows "whole process". The operations are file-tab encrypt and decrypt, fast-mode encrypt, folder encrypt and decrypt, and batch encrypt and decrypt. I build the two side sets with one lambda parameterised by program and a directory name. After that I relabel the baseline sides "the same, baseline build".

The main edge case is format compatibility. An older build may not read envelopes that the new build writes. So each build writes its own encrypted image and sealed folder once, up front, and its decryption rows read only those. The plain inputs are shared: one 100 MiB-class file made with `makeFiles` and renamed, plus the small-file folder. Sharing is fine because both builds read them. Fast mode encrypts in place, so before each run I copy the original back over the target file. Folder outputs get emptied before each run. The batch rows depend on each other, since decryption refills the plain folder that the next encryption reads. Because of that I empty the encrypted folder before encrypting and the plain folder before decrypting. I pass the baseline path through `fs::absolute` so that child working directories don't matter. In `parent` the group runs after the default groups and before `setRuns(3)`, so it gets the default run count.

For the stream rows, 7z seeks in its archive, so its "pipe" rows pipe only the other end. Comparing those against our both-ends-pipe rows mixes two things. I'll add two rows of ours in the same position. The first feeds a pipe into `encrypt -` with `-o` to a file. The second runs `decrypt` from a file to `-o -`, redirected into a file and then synced. The shell arguments are concatenated through a small `joinedWords` helper, with `$1` as the path and `${@:2}` as our command. I pair these with `peers[2]`, which I'm assuming is 7z. That index needs a check against the peers list order. The decrypt row's preparation must also remove our sealed file and call the 7z peer's `makeSealed`.

The header comment needs the new flag in the usage line, plus sentences describing the baseline filter and the two extra stream rows. `main` needs to parse `--baseline` before the fallthrough that treats anything else as the filter. `parent` needs the extra parameter.

To test it, I'd run with `--baseline` pointing at this same binary and check two things. First, every baseline row comes out near a ratio of 1. Second, both decryption rows actually produce output, which confirms that each build's image and sealed folder were written. Without `--baseline`, the `baseline` filter should add no rows. Running the stream filter at a small `--stream-size` should show the two new rows with 7z references and leave no stray sealed files behind.